The account commands (signin, status, signout) can hang for a long time when the cloud backend answers very slowly. A server that sends a byte at a time never trips the transfer time-out, so a single command can sit there for twenty seconds or more. Each command should give up after a bounded time, say plainly that the backend did not answer in time and how long it waited, and then exit. Signing out should still succeed locally. Separately, names and emails that come back from the backend are printed raw. They should reach the terminal without escape sequences, stray line breaks or direction overrides.

Today the Supabase client relies on the transfer time-out, which the other tests describe as left at 30 s. That time-out only notices a silent connection. An answer that dribbles in one byte every 20 ms keeps resetting it, so a padded body of about a thousand bytes takes roughly twenty seconds. A worse server could take longer still. The fix needs a deadline on the whole request, not on gaps in the stream, and shortening the transfer time-out would not solve it. The client is getting a setRequestDeadline knob, and the account tests should check that every account command respects it and reports it properly.

For the command tests I use the existing Fixture and the loopback server's scripting. I script a trickling 200 answer on the path each command hits: /auth/v1/token for signin, /rest/v1/profiles for status, /auth/v1/logout for signout. The body is an empty JSON array, which needs a QJsonArray include, padded with spaces and given a 20 ms dribble, and the deadline is set to 300 ms. The exact output pins down what users see. Signin exits with 1, and stderr carries the "Password: " prompt followed by "Sign-in failed: The cloud backend did not answer in time (the request timed out after 0.3 s).", with nothing on stdout. Status exits with 1 but still prints the signed-in lines it can give from the local session, then reports that the profile could not be read, using the same time-out wording. Signout exits with 0 and prints "Signed out", because ending the session on this device should not depend on the backend. Each command must make exactly one request, a GET for the profile read and a POST otherwise, so a time-out is not quietly retried.

The time-out message formats the deadline in seconds with one decimal ("0.3 s"). Probably this needs a look in the error text built by the client, so the command layer only prefixes it. The non-signin rows sign in first, before the deadline is lowered, so that step runs against a normal server.

The second gap is text from the backend. A display name can hold an OSC title sequence ended by BEL, a screen clear, SGR codes, a CR LF pair and a right-to-left override. Printed as it is, it can retitle or wipe the user's terminal. The text utilities are gaining a cleaning routine for this. The status command should show "Name: Ada King" with the line break turned into a space and the controls gone. Initials must be worked out from the cleaned name, giving "AK", or the escape bytes would throw them off. The profile's email also carries an escape, yet the first line must read "Signed in as ada@example.com". Probably that line comes from the session email, but either way what is printed must be clean.

So the test file gets three new slots: a data-driven stalledBackend with the three rows, and profileTextPrintedClean, which checks the exact stdout, exit code 0, and empty stderr. The CLI-level and client-level tests elsewhere cover the same time-out end to end and for each kind of operation.